Encoding and decoding a channel row's radio record lives in free functions that the transfer code calls directly. It also keeps its own loop for encoding a range of rows. The image-file code needs the same record forms. The channel table should offer this record encoding and decoding itself, so transfers and the image file share one path.

Today ReadChannels calls DecodeChannel(reply, channel, table) directly. The transfer module defines EncodeChannels, which loops from first to last, calls EncodeChannel on each row and returns the first Problem it meets. ClearEmptyChannelRows also lives in the transfer module, although it only touches the table. Anything else that needs records, such as the image file, would have to pull in the transfer code or copy that loop. I am giving ChannelTable encode(channel), encode(first, last) and decode(hex, channel) as thin wrappers over the codec in channelcodec, and the range loop moves in unchanged. The free EncodeChannel and DecodeChannel stay, because the wrappers rely on them. BankPartition probably wants the same encode/decode shape.

Several other things have to follow. EncodeChannels is deleted from the transfer code and its header. ClearEmptyChannelRows is declared beside the table and probably defined in the table's source. resetToStartup is renamed reset, so its callers need a look. The table header now needs result.h. Tests should pin down that encode(first, last) gives the same records as calling EncodeChannel per row. They should check that it stops at the first failing row and returns that row's Problem. They should also check that decode leaves the row unchanged when the record is bad.